Exported evaluations carry no photos today. Running `orv-registro exportar` gives CSV or GeoJSON with only the record fields, so anyone opening the export in a GIS or a spreadsheet cannot reach the photos. I want `exportar --fotos CARPETA` to write each evaluation's photos and list their paths in the exported CSV or GeoJSON.

Right now the header declares ExportarGeoJson as taking the store, the filter, the comment tables and the target file. Each feature it writes gets only the properties that `propiedades.de` builds from the record and its coordinates. Nothing links a feature to its photos. The CLI will write the photos first and collect, for each record number, the paths relative to the output file's folder. The GeoJSON writer needs that map. I add an optional `const QHash<int32_t, QStringList> *fotos` with a nullptr default, so existing callers still compile and their output does not change.

When the map is given, every feature gets ArchivosFotos::ColumnaFoto, which is the first path, and ColumnaFotos, which is all paths joined with ';'. A record with no photos gets JSON null in both, not an empty string. These are the same two columns the CSV export adds. A test should cover a record with several photos, one with none, and a call without the map to show the feature properties stay as before.